When the PSC trawl runs over a batch of recordings, two kinds of damaged file are not handled well. If a channel's scaling cannot be computed, because the ADC range, the ADC resolution or a gain is 0, not a number or infinite, the run does not refuse the recording, so raw counts could be taken for currents. A recording that ends before its header says gives the user no warning. The wanted behaviour is this. A recording without usable scaling fails with a clear reason, and no event table is written for it. A truncated recording is analysed as far as it goes, with one warning that names the file and says how much of it is there.

In pscDetectFile the call to pscSetupChannel(header, p) throws away its result. A channel whose range, resolution or gain is unusable therefore goes straight on to detection. The reader can already tell when scaling is bad, and its damaged-file tests expect kAbfErrBadScaling for unusable gains. The reader now also reports truncation through isShort() and shortRecordingText(). The PSC path needs to act on both: refuse unusable scaling with the usual "Error opening file" wording built by abfOpenFailureLine, and put up a PSCTRAWL warning when the file is short. The spike counter does the same under its own caption. The file I'm changing holds the tests for pscRunRecordings, so they have to pin this behaviour down from the outside.

The writer may not let me produce bad scaling, or may not be the right tool for it. I would rather damage a good file than teach the writer to emit nonsense. So I'll build a normal staircase recording and overwrite a few bytes. I'll add a small helper, patchSection. It reads the block number that the ABF2 section map keeps at byte 76 for the protocol section or byte 92 for the ADC section. It multiplies that by 512 and writes the new value at an offset inside the section, then asserts the stream is still good. The offsets I'll cover are the ADC range at 110 and the ADC resolution at 118 in the protocol section, and the instrument scale factor at 40 and the signal gain at 48 in the ADC section. Together these touch every factor the scaling depends on.

The refusal test loops over NaN, infinite and zero range, zero resolution (an int32), a zero instrument scale factor and a NaN gain. NaN matters on its own, because a plain comparison like range == 0 would let it slip through. Each case gets a fresh file and cleared messages under SCOPED_TRACE. Each case must come out as State::Failed with no event table. There must be exactly two messages: the full error text, and then "Error in PscTrawl". I'll compare the whole caption-plus-text string, the "cannot be computed (ADC range, resolution or a gain is 0, not a number or infinite)" wording included, so the reason shown to the user can't drift unnoticed.

For truncation I need the real data offset rather than a guess. So I'll open the written file with AbfFile and read header.dataOffsetBytes, which is why abf_file.h has to be included. The cut keeps (12 * 256 + 50) 16-bit samples past the data start. That is 3122 of the 7680 samples per channel the header promises, a point inside the thirteenth 256-sample frame. The expected result is State::Done, an event table, and h.p.frameCount equal to 13, so the partial frame is still analysed.

The warning must be the first message, of kind Warning, with the exact PSCTRAWL text saying "it holds 3122 of the 7680 samples per channel in its header; it is analysed as far as it goes." No later message may also be a warning. That catches a duplicate warning, or a later stage complaining a second time about the same short file.

The includes grow to match: cmath, cstring and limits for the NaN, infinity and byte work, plus abf_file.h. The spike-count tests and the reader's own damaged-file tests cover the same two cases from their sides. The PSC tests should stay about what the user of a batch run sees: the outcome state, whether an event table is written, and the exact messages.